The background size read-ahead now reaches folders at every depth below a folder listed for the first time. It does this through the size memo's batch probe, `ProbeTogether`, which keeps opening and reading headers until every file in the batch is done. When the drive unmounts or the read-ahead is told to stop, a large batch can hold up shutdown for a long time. The batch probe should give up promptly once asked to stop. Files it has not yet reached are left to the listing, which probes them when it needs them.

Today `ProbeTogether` first collects the probes with no remembered size. It then walks them in groups sized by `GroupHeadroom()`. For each group it either probes files one at a time per thread under `RunParallel`, when no group allowance is available, or opens a group of headers ahead and settles them. Nothing checks for cancellation anywhere in this. The read-ahead caller (`ProbeFoldersAhead`, driven by `SizeReadAhead`) now carries a `stopping` flag, and the destructor stops the read-ahead first of all. So the probe needs a way to honour that flag.

I'll add an optional `const std::atomic<bool>*` argument defaulting to null, so existing callers are unchanged, and wrap the check in a small lambda. I check it at three points: before each new group in the outer loop, and at the start of each `RunParallel` task in both branches. A long group then stops opening files partway through instead of finishing it. I don't try to interrupt a header read already in progress; a file already open just finishes.

A skipped task leaves its slot empty. In the allowance branch that means no `files[i]` and a nullopt size. That looks equivalent to a failed open, so probably nothing is remembered for it and `sizesOut` stays empty there, but I want to confirm the settle step treats an empty file that way. The header comment says that once `stop` is set no more files are opened. A test should pin down that setting the flag before the call opens nothing, and that unmounting during a deep read-ahead returns promptly.